The timestamp fuzz test that damages marker recordings and checks that every beep stays within step of its flash only covers conversions where the audio is carried through unchanged. Converting with the audio coded anew as MP3 is now an option players rely on. Yet nobody checks that it keeps sound and picture in step when the input recording is damaged. The test should also run the MP3 path on some of the marker samples. It should confirm that the output really holds MP3, and it should apply the same sync, flash-count and length limits as the carried-audio runs.

The test DamagedRecordingsStayInStepAtEveryMarker loops over four marker samples: an AC-3 MPEG, an MP2 transport stream, an AAC QuickTime file and a DTS transport stream. For each one it applies every damage from the damage list and runs the converter with "-q --overwrite -o". It then reads the sync markers back from the AVI. A run fails if the conversion fails, if the flash count differs from what a player shows, if the worst offset goes over 0.040 s, or if the picture length drifts by more than 0.041 s from the expected length plus the damage's extra length. None of these runs passes an audio choice, so it covers only the default carried audio. The new encoder branch, which puts an MP3 encoder ahead of the grabber, is never exercised against damaged timestamps. That branch is where resampling, decoder latency or frame padding could shift the sound.

I'll turn the sample loop into a small Run struct pairing a sample with an audio choice string. That string goes straight into "--audio". Every sample runs with "keep", and the AC-3 and AAC samples also run with "mp3". They have different frame sizes and containers, so they cover most of the risk without doubling the runtime. Passing "keep" explicitly, rather than leaving the option out, keeps the command uniform. It also makes the printed line and the failure text name the choice. Both the printf and the failure message gain the audio field, so a failing row says which path broke.

A passing sync check proves nothing if the converter silently falls back to carrying the audio. So for mp3 runs I check that the output's audio codec is AV_CODEC_ID_MP3 through testsupport::ReadBack. I do this only on the first damage, comparing the damage's address with the front of damages, so the file isn't reread on every iteration. If the first conversion fails, ReadBack probably yields no audio. The EXPECT then fails alongside the existing "failed" entry, which is acceptable.

The tolerances stay exactly the same for MP3. The point is that a re-encoded track must keep the same 40 ms sync as a carried one. If encoder delay trips that limit, the fault lies in the encoder branch's timestamping, not in the test. The header and duration details of constant-rate MP3 belong to the separate AudioForPlayers test.